When a listing is exported to CSV or XLSX, the check for whether a real-number column holds only whole values is unreliable on a server. It fails on column-name case, and when the query is given only a folder, as in the print window's master listings, it does not see that it is on a server. Both ways of naming the data should give the same answer, and a fraction must be found whichever row holds it.

Today `columnaEntera` always wraps the column name in double quotes. On the server the columns come back in lower case, while the files keep them as declared, so a quoted name like "CP" can miss on one engine. A plain identifier left unquoted matches in both regardless of case, so I quote only names that are not simple identifiers. The second cause is the server probe. `apunta(sonda)` may only set a folder, and such a query learns its database when it opens, so `sonda.database()` can come back null. `enServidor` is then false and the statement is read by row-id ranges, which skip rows on the server; a code with a letter is one case. Running `SELECT 1` on the probe before asking for its database fixes this for both ways of pointing it.

The listing caller works around this on its own. On a server, with a statement containing `clave_es(`, it reads every row once. With the check now right in both modes, that branch can go, and the lambda can just call `columnaEntera`. A test should run the `clave_es` statement through both a named database and a folder only. It should expect true at first, then false after inserting a row with code Z999 and CP 3001.5, and delete that row afterwards.